Line wrapping across the sources is inconsistent. Some statements run past the project's column limit, while others are split even though they would fit on one line. I want every file to follow one formatting style so diffs and reviews stay clean, with no change in behaviour.

In `TCanvas::DrawText`, the `placedVertically` initializer is split at the `&&`, with the second `Has` call aligned under the first. The logic is fine: it is true only for `SingleLine` combined with `VerticalCenter` or `Bottom`, and it picks between `top - rect.Top + textHeight` and `textHeight`. The trouble is the layout. Elsewhere in the code, a similar initializer is split the same way, at the operator with the continuation aligned under the first operand. I am changing both to break right after the `=` and keep the whole expression together on an indented continuation line.

I'm not editing these lines by hand. I'll run the formatter over the whole tree so every file gets the same rules. Other files will move too: over-long returns, loops and calls will wrap, and short `case` bodies and `if`/`else` pairs will collapse onto single lines. Nothing about tokens or meaning should change. A test can't pin down layout beyond the existing behaviour tests still passing. The useful check is a format pass in check mode that reports no differences afterwards.